Some servers answer a dot-less link's folder form ("README/") with the file itself. The crawler should then list the link as a file row at the address the page wrote, unscanned, without asking the server a second time. It should judge by the media type, and sniff the body only when no type comes. Directory listings such as Caddy's also need to be walked once. Their sort and view links differ only by query and are not pages of their own. Their "./" and "../" links should lead where they point. Today such sites produce wrong rows, scanned files or repeated fetches.

The crawler asks for a dot-less link in its folder form. The existing test that checks `QCOMPARE(server.Requests("/doc/pkg/examples"), 0)` pins this: a folder is asked for with its slash and is never redirected to. That rule is right for real folders. It goes wrong when a server answers "/README/" with the README itself, as some static servers do. The answer is then probably taken as a folder page: the row reads "README/", the body is scanned for links, and "inner.png" would resolve under it as if README were a directory. What I want is a file row "README" as linked, ticked and without a failure, and no second request for "/README".

The media type should decide this. A type that belongs to a page must still mean a page, even with parameters, so "text/html; charset=utf-8" has to match as HTML. "application/xhtml+xml" counts as a page too. Anything else is the file, such as "text/plain" or "application/octet-stream". I compare the type's essence, not the whole header string. An exact match on "text/html" would wrongly turn the charset case into a file, and a prefix test on "text/" would wrongly make plain text a page.

Some servers send no Content-Type at all. For those I look at the body: skip blanks, meaning spaces, CR, LF and tabs, and call it a page if the first remaining byte is "<". An empty body stays a page, listed as the folder "start/" with nothing under it. Calling empty bodies files would be a guess with no basis, and the folder form is what was asked for. TestServer probably always sets a type, so this case needs a server that writes the raw response. A RawServer helper that hands the test a QTcpSocket does that.

The listing case comes next. Caddy-style listings link "?sort=name&amp;order=asc", "?view=list" and "?C=N;O=D". After character references are decoded and resolved against the page per RFC 3986, these become the same path with a different query. I drop a link to the page the crawler is already on when only its query differs, so "/" and "/docs/" are each requested once. Resolution has to handle dot segments as the RFC does, so "./docs/" and "../" collapse to the real paths and do not create new rows or go back into the parent. Single-quoted values also need to be read, since "?view=list" is written that way. Link scanning, value decoding and resolution each change together with this, and each has its own tests.

The query change probably alters the hostile server test as well. The long folder is now never requested: the walk visits the start and one variant, then ends with two rows, neither of them failed. That test has to be updated to say this. I also need to check that no other walk relied on query variants being separate pages.

The tests pin the things that matter. For each media type, the expected rows must match exactly, and exactly one request must go to "/README/" and none to "/README". Every row must be ticked and free of failure. Without a type, the text, markup-after-blanks and empty bodies each give their own expected rows. For the listing, the three rows must be exact and "/" and "/docs/" must each be requested once.